Request texts currently travel through the program in code page 932. City names and the keyword are converted from the user's UTF-8 and back again at several points: listing cities, matching city names, progress messages and the area database. This is easy to get wrong and makes the code harder to follow. The request should carry UTF-8 text throughout, and conversion to Shift_JIS should happen only where something is sent to the site. Users must see no change. Bad characters should still be rejected, and the keyword limit should still count Shift_JIS bytes, as the site's input field does.

Today `ArgumentToCp932` decodes the argument as UTF-8 and converts each code point to code page 932 on its own. It rejects a character whose conversion is empty, or that comes back as "?" when the input was not "?". It also concatenates the converted bytes and returns CP932 text, and that text goes straight into `request.keyword`. For city mode, `cities(pref)` returns CP932 names, so `ResolveRequest` builds `listUtf8` through the local `ToUtf8` helper before it calls `FindName` and `ThrowUnknown`. The keyword-too-long message reports `request.keyword.size()`, which is correct only because the keyword is held as CP932 bytes.

Once the database stores and returns UTF-8 as it is, and the city page parser converts at the point of reading, the city lister already yields UTF-8. `ToUtf8` then has nothing left to do. I can pass `list` straight to `FindName` and `ThrowUnknown` and delete the helper. The keyword becomes UTF-8 as well, so `size()` would count UTF-8 bytes. A kanji takes three bytes in UTF-8 and two in Shift_JIS, so the message would overstate the length. The message has to measure `Utf8ToCp932(request.keyword).size()` to match what `CheckRequest` now tests against `kMaxKeywordBytes`.

For the argument I keep the per-code-point validation exactly as it is, because that is what produces the useful error naming the offending character. The only change in its body is what the function returns. I could simply return the UTF-8 input, but I would rather return its round trip through CP932 via the small `Cp932Form` helper. Some Unicode characters probably fold onto the same CP932 code. The round-tripped form is what the site will actually receive and what later code reading the keyword back will see. Storing it keeps request comparisons and displays consistent with what is sent. Since the result is no longer CP932, the old name `ArgumentToCp932` would mislead, so I rename it to `Cp932Argument` and update its header comment and the call in `ResolveRequest`.

Elsewhere, the search body has to encode `Utf8ToCp932(request.keyword)`. The CLI host and the listing code drop their `Cp932ToUtf8` calls on area and city names. The header comments about CP932 city names need rewording, and the refresh tests should expect plain UTF-8 names. Anything else that still assumes CP932 request texts, such as other front ends, still needs a look.

Tests should cover several cases. A keyword of 25 full-width characters is accepted and one of 26 is rejected. The rejection message reports the Shift_JIS byte count, not the UTF-8 count. A character with no CP932 form is still rejected and named in the error. A literal "?" in the keyword is still accepted. City names given in UTF-8 resolve against the lister's list, and an unknown name still produces the suggestion error.